A first start writes many files, and waiting for each one to reach the disk makes it slow. Saves should be able to skip that wait and still replace files whole. Since a machine crash could then leave those files empty, a mark must be written once, before the first such save, so that the next start can detect it and make them again.

Today SaveFileAtomically always replaces a file whole, and DeferredSync only moves the wait for the disk to the end of its scope. Nothing lets a batch of saves skip that wait entirely. I want an UnflushedSaves scope that takes a note callback. The callback runs once, before the first save in the scope, and Saved() reports whether any save has happened yet. I prefer running the note lazily over having the caller write it up front, because then a start that saves nothing leaves no note behind for the next start to act on.

The callback itself saves through SaveFileAtomically. That save must not trigger the callback again, and it probably should still be flushed so the note is on disk before anything it guards. A DeferredSync nested inside the scope must not bring back a flush. The test should pin down five things: the note runs exactly once, the target file does not exist yet when it runs, Saved() turns from false to true, the last write wins, and the note's own contents are intact.